Several places in the CString class hand a freshly built temporary string over to the object with a hand-written static_cast to an rvalue reference. The same spelling shows up elsewhere for CComPtr members and constructor arguments. The intent "move this value" is hard to see, and the casts repeat the full type each time, which invites mistakes if a type changes. The code should say "move" in the standard idiomatic way, with behaviour left exactly as it is.

Right now SetString, the formatting routine, Remove, Replace, Insert and Delete each build a local CString, either called copy, result or kept, and then assign it to *this with static_cast<CString&&>. That selects the move assignment, so the buffer is taken over and not copied. The cast is correct, but it spells out the type at every site and reads like a type conversion instead of a transfer of ownership. std::move is the standard name for exactly this cast. It deduces the type, so it cannot drift out of step with the variable's type, and a reader sees the intent at a glance. I'll switch each site to std::move and include <utility> explicitly rather than relying on something else pulling it in. The same cleanup applies to the CComPtr moves in the model-import Report function, the SFNode field operator lambda and the CCortonaSink constructor, so the idiom is consistent across the code.

Nothing about behaviour should change, because std::move yields the same rvalue reference as the cast. The aliasing concern that SetString documents still holds: the new value is built first, then moved in. Remove, Replace and Delete still reassign only when something changed (removed > 0, count > 0, n > 0), and Insert still reassigns every time. Tests don't need new cases. The existing string tests should still pass, especially SetString with a pointer into its own buffer and Replace and Remove returning the right counts. It's also worth a quick check that the moved-from temporaries are left empty and destroy cleanly.